Each long-running pipeline command (embed, anchor embed, cluster, scrub) repeats the same boilerplate around its blocking task. It announces the stage to the on_task hook, runs the work off the async loop, and turns a panicked task into a command error with its own prefix. The copies can drift apart. The announcement and the panic mapping should behave the same way for every stage, and be defined once.

Right now embed_emails calls run_blocking on context.runtime with a lambda whose first act is to invoke hooks.on_task("embed") if it is set. After awaiting, it checks the outer result and builds AppError::embed from kTaskPanicked plus the error text. The classify, cluster and scrub commands do the same thing, each with its own stage name, error constructor and prefix. So I'm describing each stage as one constant, a StageTask holding the hook name, the AppError factory and the panic prefix, and handing that to a shared run_stage_task(context, kTask, fn). That wrapper fires on_task and produces an AppResult whose error is already the stage's AppError, so the caller just forwards std::move(outcome).error().

I considered a plain helper taking three arguments, but a constexpr descriptor keeps each stage's name and message together at the top of the file. The embed lambda still captures hooks, because run_embed_task needs them for more than the announcement. The outcome type becomes AppResult<AppResult<EmbedTaskResult>>, and the inner error still passes through unchanged. All four call sites switch together.

Tests should pin two things. First, on_task still receives "embed" once, before the work runs. Second, a task that throws fails the command with an embed error reading "Embedding task panicked: " followed by the message, as before.